Tests that start a second program to hold a lock on the file give up after a fixed ten seconds. They also accept only whatever output arrives in the first read. On a slow or loaded machine they fail falsely. The tests should wait for the other program's actual "held" line, or for it to end, and never fail because of a clock.

Today the OtherProgram helper starts a Python child that takes a shared lockf lock, prints "held" and then blocks on stdin. The helper calls waitForReadyRead(10000) once and compares the first chunk of output with "held". The destructor closes stdin and waits up to 10000 ms for the child to finish. That breaks in two ways. A slow interpreter start can exceed the limit. The output can also arrive in pieces, so a single read may hold only part of the line. Either way held() is false, or the child is still alive while the next test begins.

I'll keep reading and appending until the buffer contains a newline, calling waitForReadyRead(-1) each time. If the child dies first, waitForReadyRead returns false, the loop ends, and held() reports false instead of hanging. The destructor waits with -1, because closing stdin is exactly what ends the child. A test should pin down that held() is true only once the full line has been read.